When marivo-cli's standard output cannot be written, for example on a full disk, /dev/full or a closed pipe, the command still exits with its own status and the output is lost without any notice. It should report the failure on stderr and exit with a non-zero status, so that scripts can tell.

Right now main finds the command by name and returns c.run(args) straight. Anything the command printed with stdio is still buffered at that point. It is flushed only at exit, after the status has already been fixed, and nothing checks whether the flush worked. A write error on stdout therefore never changes the exit code. I want a single wrapper around the command's result, applied in main. It runs fflush(stdout), checks ferror(stdout), and if either fails it prints "marivo-cli: cannot write the output:" with strerror(errno) and returns 2. Otherwise the command's own status passes through unchanged.

Doing this once in main is simpler than checking every printf in every command. The error indicator is sticky, so a failure in an earlier write is still caught. The usage path is left alone because it writes only to stderr. errno is probably meaningful only when the flush itself failed. A test should run a command with stdout on /dev/full and expect exit status 2 and the message on stderr.